Loading a preset whose MIDI element holds a bad value quietly clamps or mangles it instead of refusing the preset. Examples are a PitchbendEmphasizer of "-101" or "2 Hz", a huge controlerType, or a note map with noteIn 128. The MIDI section should be refused with a clear reason naming the tag, attribute, text and allowed range, the way other preset sections already are.

Today MidiMapper::loadPresetXml reads PitchbendEmphasizer through XmlFiles::readNumberAttribute and passes it to setValueQuantised. An out-of-range or partly numeric value therefore ends up clamped or turned into 0, and nothing reports it. The preset-checking code elsewhere has its own quoted/numberRefusal/wholeNumberRefusal helpers, which are now moving to a shared AttributeChecks. The MIDI element can reuse that, so I will give MidiMapper a const refusalOfPresetXml. It checks PitchbendEmphasizer against pitchbendEmphasizer's own range, checks controlerType as a whole number within int, and defers note maps to Transposer::refusalOfMaps. AttributeChecks::firstOf returns the first reason found, and the "MIDI" prefix is added through AttributeChecks::within.

I will give the attribute name one constant so that save, load and check cannot drift apart. The test table should pin down several cases. "-101" is refused with the text "is not a number from -100 to 400". "-99999999999" for controlerType is "too large a number". noteIn "128" names the nested Transposer Note path. " 400 " with surrounding spaces and noteOut "-127" are accepted. The test's attribute paths need to become general tag chains.